The main window's header still carries all the state of the photo being edited as loose fields on the form: load and change guards, preview and RAW-reload scheduling flags with their intervals, the file hash, and the RAW flags. The viewer's setup is spread through construction. There is also no way to crop from the keyboard, and nothing yet opens a photo picked in the browser, resets all adjustments, or exports them. The photo being edited and its loading should be owned apart from the window. Crop should work in the viewer, with Enter to commit and Escape to cancel, so the editing side can grow without bloating the form.

Today the form class holds the editing state directly. SkipChanges and SkipLoadingEvent guard against re-entrant control writes. FPreviewUpdatePending/InProgress and FRAWReloadPending/InProgress, with FPreviewUpdateInterval at 15 and FRAWReloadInterval at 120, schedule re-renders. ImageIsLoadedAndUpdated, CurrentFileMD5Hash, CurrentFileIsRAW and RAWSettingsChanged describe the file that is open. FormCreate resets the guards and scheduling flags in its steps 10 to 12, sets the viewer's tag, sets up TimerUpdate and TimerRAWReload, and sets the background and zoom filter. Each new feature would reach into this pile of flags.

I want one owner for the photo being edited, covering its key, adjustment chain, load and save. I want a second owner for the loader, meaning the two render timers, RAW settings and background decoding, plus a RAW panel. The form then only keeps pointers: Photo, Loader and RawPanel. The flags and the two timers leave the form. The viewer setup in FormCreate shrinks to a single ConfigurePhotoView call. The widgets are built in CreatePhotoControls, which runs between CreateMenus and CreateEditing, so Photo exists before CreateEditing uses it. I'll put both in their own source file for the viewer's side.

The obvious alternative is to keep the flags and add helper methods on the form. That leaves the adjustment column and the toolbar slots depending on the form. Instead they take Photo as their host through SetHost. In the adjustment column, Handling() becomes true only when there is a host, SkipChanges is off, and a chain exists. With no photo open, control handlers then do nothing rather than writing into a missing chain. This is the edge case I care about most: the column starts collapsed and waits for the first photo.

For crop I add a CropTool owned by the form and a CropViewer held in a unique_ptr, created over NewImageView. The crop button, the column's CropRequested signal and ActionCrop all call btCropClick. ActionCrop first checks the button, so the toolbar state matches. photoLoaded tells the crop tool that the photo changed and hands the displayed image to the column for the levels histogram and curve editor. The form gets a keyPressEvent that passes Enter or Return and Escape to the crop tool first, and falls back to QWidget's handling when the tool declines. I also declare OpenPhoto, btResetAllAdjustmentsClick and ActionExportAdjustmentsExecute as handlers for the browser and menu code. Any other code that still reads the removed flags needs a look, since it will no longer compile.

Tests should pin down several things. Handling() is false before any photo loads. Enter and Escape reach the crop tool only while it claims them, and otherwise propagate. Loading a photo refreshes the histogram's image and resets the crop tool. Triggering ActionCrop checks btCrop. The construction order must not touch Photo before CreatePhotoControls has run.